The comment on Run in the run engine's header says a run can only be refused for another running copy, or for an output it cannot write. A run now also refuses a project's name, a path or a file it cannot take. Callers handling these refusals need the full list and need to know that all of them come before anything is written.

The comment on Run names ERunRefused and EOutputError as the refusals that come before any output. TProjectRun::CheckPaths now throws ERunName when ProjectNames::CompanionRefusal or Run::RunListRefusal object to the project's name. Lock throws ENotPlainFile when the lock file is not a plain file that a run made, and it neither follows nor writes that file. The path-length check in CheckPaths probably raises EPathLimit through its refuse helper, and I still need to confirm that. Reserve's comment says it raises as Run does, so updating Run's comment covers Reserve too.

I only rewrite the comment so that it names all five exceptions and keeps the promise that each comes before anything is written. The result-4 meaning stays as it is. Tests should pin that promise down. An unacceptable project name, and a lock file that is a link or a FIFO, should each raise the named exception, and no output or run-list entry should appear.